There is no benchmark for custom-marker matching. A long opening marker over a page that keeps repeating most of it may cost far more than its size suggests, because each candidate position can be compared for nearly the whole marker. I want a benchmark of this worst case, at small and very large marker sizes, so slow matching shows up as a clear drop in throughput.

The benchmarks cover word scanning, for example BM_DistinctWords with its two sizes, but nothing turns on custom-marker collection. Marker comparison probably runs at each paragraph start. If so, a marker that matches the text for a long way before it differs costs time in proportion to its length at every paragraph. That would make the work roughly page size times marker length. I build the page from a short repeated "<p>keyword density " paragraph. The marker repeats the same paragraph to one byte short of the requested size and ends in '#', so it never matches but always runs on. The opening marker goes in CustomEndString, as the header describes it; the closing one goes in CustomStartString. That naming is unclear, but I follow the settings as they are, and set Collect[Custom] to turn collection on.

The size pairs put a 4-byte marker as a baseline next to 16 KiB and 1 MiB markers, over 1 MiB and 5 MiB pages. SetBytesProcessed reports throughput per page byte, so the rows can be compared directly. If matching is linear, the long-marker rows should stay close to the baseline. The page is never empty, so AnalyzeBytes does not fail early on the new empty check, and I ignore its result. DoNotOptimize on DocumentWordCount keeps the loop from being dropped.